Yes/no questions all come up the same way today: captioned "提示" with a question icon, whatever they ask. Some confirmations are really warnings and need their own caption and a warning icon, such as deleting users from a terminal's user list on the machine page, or deleting a group. Also, a reply can arrive while such a question is open and change the list the user chose from. When that happens, the delete should act only on what is still selected, and send nothing if the list is gone.

The context's Ask hook takes only the text, so the main form always shows the "提示" caption and a question icon. The user page works around this with its own warning hook for group deletion. I am widening Ask to take a caption and a warning flag and letting every caller choose. The user page can then drop its separate hook. The main form's hook maps the flag to QMessageBox::Warning or Question and passes the caption through. Every test fixture that fakes Ask needs the new signature. Here I add an AskedAs list next to Asked, filled with the caption plus " warning" when the flag is set, and cleared in the per-test setup.

For the machine page, I pin down that the first question from Button1Click, deleting the selected terminal users, reads "提示" with the warning icon. Those users are removed from the device, so it deserves more than a plain question.

The second concern is the stale selection. The page probably collects the selected rows before asking. While the modal question is open, a reply such as ClearUser can be dispatched and empty the user list. If the page keeps its earlier row pointers, it would read deleted items or send a request for users that are gone. The page should probably read the selection again after the answer and return quietly if nothing is left. That mirrors what the user page now does for ToolButton7Click.

To test this, I clear the list, list three users, and select all three. I then replace Ask with a fake that dispatches "ClearUser,1" itself before answering yes. I clear Sent, click Button1, and expect nothing to be sent. This sits at the end of the existing test, so the fake that replaces Ask does not leak into the earlier assertions.